There is no way today to capture what was typed into a console program so a run can be repeated. A bug seen at the keyboard, or during an in-process host's session, cannot be turned into something that plays back the same way. The keys taken should be recordable, whether they come from the real keyboard, a key script or a key source, with their timing. It should also be possible to play a recording back, with the window only watched and not listened to. A replayed run should see the same keys at the same moments on the console's clock as the recorded one.

Right now the Keyboard takes real keys from the backend into `realKeys_` and hands them out in `keyNow`, and it hands script keys out through `script_.peek`/`take` on `backend_.monotonic()`. Nothing notes when a real key arrived or when it was taken, so there is nothing to record from. On a headless backend an empty poll advances virtual time by a fixed step. On a real window it does not, so a loop that spins on `poll()` takes a different time every run.

For recording I want a clock that a replay can reproduce. I'm introducing `keyClock()`: headless it is just `monotonic()`, and on a window it adds `emptyPolls_ * kIdlePollStep`. In effect every empty poll counts as long as it would headless. This means the idle-poll step has to leave the headless backend's private namespace and become a shared constant, `kIdlePollStep`. I think it lives in HeadlessBackend.h, so I include that here. `poll()` bumps `emptyPolls_` only when the backend is not headless, because the headless backend already advances its own clock in `idlePoll()`, and counting it again would count that time twice.

Real keys need arrival times. I keep a parallel `arrivals_` deque and route every `takeKeys` through a new `takeRealKeys()`. After taking, any new entries get stamped with the current `keyClock()` by resizing `arrivals_` to match. Every place that pops or erases `realKeys_` must do the same to `arrivals_`. That covers the front pop in `keyNow`, the erase up to the quit key in `pump`, and `flush()`. I rewrote the quit-key scan with indices so both deques erase the same prefix. When replaying, real keys are dropped outright: a played-back run is watched, not typed into. Only the window close still matters, and `pump` still checks `backend_.closed()`.

For script keys the moment the key became due is `script_.reachedAt()`, on the script's clock. The arrival on the key clock is therefore `keyClock() - (now - reachedAt())`. I have to read `head()` and `reachedAt()` before `take()` moves them, so in `keyNow` I do that only when `recorder_.active()`, and otherwise I leave `take` alone. The script's own clock becomes `scriptNow()`: the key clock while replaying, so recorded timings line up, and `monotonic()` otherwise. `useSource` and `moreFromSource` replace the script, so each tells the recorder where the new script starts. `quit` closes the recording for `KeysRanOut` and `WindowClosed`. The quit key instead records the Esc itself before quitting, in `pump` and `keyNow`, so it isn't closed twice.

On the Console side, `recordKeys(path, program, error)` opens a Recorder with the args and seed, moves it into the keyboard, and begins it at the current key clock and script head. Wiring this to VEMAR_RECORD and VEMAR_REPLAY in the environment setup, and calling `replay()` there, still needs finishing.

Tests should pin down that a headless run recorded and replayed yields the same keys at the same key-clock times. The arrival stamp of a script key should be the moment it became due, not when it was taken. Flush and the quit key must keep `arrivals_` aligned with `realKeys_`. Real keys must be ignored during replay. A recording should end once whether the run ends by the quit key, a closed window or keys running out.